A build's work directories (output, debug output, temporary output, and other paths created on demand) are shared by two accounts: the hook, which runs as the building user, and the agent, which runs as a service account. Today these directories are created with whatever mode the creating process's umask allows. Under a strict umask, such as 077, the other account cannot enter or write them, and builds fail. Every directory created for the build should come out group-shared, mode 2775, whatever the umask. Directories that already exist should keep the mode they have.

Right now `createOutputPath` and `createDebugOutputPath` call the bool-returning `createDirectories` helper. `createTemporaryOutputDirectory` calls `createDirectory`. `ensurePathExists` calls `Poco::File::createDirectories`. All of these leave the final mode to the umask, so a hook running under 077 makes directories the agent cannot use, and the reverse also happens. Changing the umask around each call would affect the whole process and race with other threads. A chmod after creation would miss intermediate levels and would touch directories someone else already owns. Instead I route every creation through platform functions that set 2775 explicitly on each level they create and leave existing levels alone: `Platform::createSharedDirectories` for whole chains and `Platform::createSharedDirectory` for one level. Both return 0 or an errno value. A small local wrapper, `createWorkDirectories`, turns that into the bool the existing `logCreationFailure` paths expect.

`ensurePathExists` needs care. It currently throws through Poco when creation fails, and callers probably rely on that. So on a nonzero result I put the value into `errno` and call `Poco::File::handleLastError` with the path, which keeps the Poco exception behaviour. That needs `<cerrno>`. The temporary directory is created one level deep, so a missing parent should fail with ENOENT and be logged, as before. The cache's store directories and test data directories have the same sharing problem, so they should switch to the same functions. The staging and test-file writes there are being reworked alongside this.

A test should set umask 077, create a nested chain, and check that each level is exactly 02775. It should check that an existing directory chmodded to 0700 keeps that mode, that a one-level create under a missing parent returns ENOENT, and that creating below a regular file returns ENOTDIR.